The collision-and-replay check program only finds its sprite file when it is started from a folder that holds "data". Run from anywhere else, the sprite load fails and the check reports failure. It should find its data beside its binary whatever the current folder is, while the font still comes from the current folder.

Today main asks ResourceManager for "data/cart.txt" as a plain relative name, so the file is opened against whatever the current folder happens to be. The header comment even tells users to run from a folder holding both the font and "data". A build tree runs the binary from elsewhere, so the sprite load returns nonzero, sprite is false, and the whole check is counted a failure for a reason unrelated to what it tests. ResourceManager now takes a data folder that relative names count from, and executableFolder() supplies the binary's own folder. Setting that once, right after getting the manager and before loadSprite, is simpler than building a full path by hand in this program, and it matches the sprite example.

The font is still looked up from the current folder, so the header comment keeps that instruction and drops the part about "data". "data/cart.txt" stays relative so that it resolves under the binary's folder. The build probably also has to copy "data" next to the binary, and that still needs a look. A test should start the binary from an unrelated folder and expect the sprite to load and the program to exit 0.